The test cloud backend loads only the hosted base and the social schema, so tests cannot reach the sync tables. Tests also have no way to reach the throw-away PostgreSQL directly, for example with psql. The backend should load the sync schema and expose the database connection string.

Today the CloudBackend constructor launches the gateway binary with --temp-postgres and two --sql files, hosted_base.sql and docs/social/schema.sql, then reads url, anon_key and service_key from the gateway's ready JSON. Sync tests need docs/sync/schema.sql loaded as well, so I add a third --sql argument. It goes after the social schema, probably so it can rely on anything the earlier files define. It also stays before --exit-on-stdin-eof. I also update the header comment, which lists the loaded schemas.

For direct database access, I read an optional "database" field from the ready JSON into a new database_ member and expose it through a database() accessor. I guard on contains() and is_string() so a gateway that does not report the field still starts, and database() then returns an empty string. A test should start the shared backend, check that database() is non-empty, and confirm through it that a sync table exists.